Save and Copy All on the results window read the values back from the widgets on screen. If something else changes them first, the output no longer matches the run. For example, the input window may hold a different ambient pressure, or a label may be edited. Save and Copy All should give exactly the run's own results. Reopening a file and saving it again should reproduce the same bytes.

Today WidgetHost::text reads a control's text back from the live widget. Session::saveResults builds the results file through resultTextsFrom with that lookup and m_state.PFinal. So the file is whatever the screen and the current state hold when Save is clicked, not what the run produced. I want the host to keep a record of what the routines wrote: texts, visibility, enabled, bold, colour, checked and messages. The session then captures that record when the run finishes. It becomes the shown run that Save and Copy All read. WidgetHost::text goes away so nothing can read back from the screen by accident. Save does nothing until a run has been shown. Recalculate clears the log before expanding.

In this test file, the widget-host test should check the record rather than the widget. The text written to txtR, the hidden labES(0) and the single message should all be kept as the routines left them. The hand-over test reads labTmag straight from the results window's QLabel, because what is checked there is what the user sees.